When a reply that names the wanted command arrives whole but fails its frame check, the frame reader restarts its search one byte after the start of frame. It can then take a "frame" that sits inside the damaged reply's value. A damaged reply should be skipped as a whole, so nothing inside it is ever taken for a real frame.

Today `read_frame` treats every start of frame that fails its FCS, or never arrives whole, as a false start. It resumes the search at the byte after the SOF. For a reply of the wanted command that came in complete but damaged, that means bytes in its value can be matched as a good frame, which is wrong. The rule I want splits the cases. A whole frame that names the wanted command and fails its check is the damaged reply: it is passed over whole and nothing more is awaited. Other-command starts are decided at once, and a frame that never arrives whole stays a false start.

The reset-indication test in this file leans on the old behaviour. The "after a frame cut short" prefix `fe0a4180` carries the indication's own command bytes, 41 80. With length 0x0a it probably ends exactly where the following indication ends, so under the new rule it is a whole damaged frame that swallows the indication. I raise that case's length to 0x0c so the prefix never completes and stays a genuine cut-short false start, still expected to find the indication. I keep `fe0a4180` as a new case, "within a damaged frame", expecting false. The comment says why: the indication is read as part of that frame's value. Together the two cases pin down the boundary between a frame that arrives whole and one that is cut short.